The PNG encoder and the picture decoder each build their GStreamer pipeline with the same hand-written parse, error-reporting and floating-reference code. Any fix to that code has to be made twice and the copies can drift apart. One shared way to build these pipelines is wanted, and each caller's failure message should stay as it reads today.

Today `encode` calls `gst_parse_launch_full` with fatal errors enabled, then checks both the GError and the result. It appends " (message)" to its own text when GStreamer gives a reason, frees the error, and sinks and unrefs any partial element. On success it wraps the sunk element in a `GstPtr`. `decodeFirstFrame` has the same block almost line for line. That is two copies of subtle ownership handling, so I am moving it into one helper in the runtime module, `gst::parsePipeline`. It returns an owned, sunk `GstPtr<GstElement>`, or null on failure, and writes the " (reason)" suffix into a `detail` string. The suffix is empty when GStreamer gave no reason.

I chose the out-parameter suffix over having the helper build the whole message. Each caller keeps its own prefix, so "the PNG encoder could not be built" and "the decoder could not be built" come out exactly as before. The helper clears `detail` first, which matters if a caller reuses the string. A test should pin down that a chain naming a missing element yields null, a message ending in the parenthesised reason, and no leaked object. A valid chain should still give a usable bin with its named elements.